When a child enters a whole number on the wheels as a numerator of 0 over 1, the answer line shows "2・0/1", even though the answer is judged correct as plain 2. The written answer should read "2", matching how the answer is judged.

Today FormatMixedNumber, in the drill logic file, treats any nonzero denominator or numerator as a fraction. So whole 2, denominator 1, numerator 0 prints "2・0/1". Meanwhile IsRightAnswer accepts it through IsWholeAnswer. The formatter and the judge disagree on what counts as a whole number. Rather than add another special case for den == 1, I move the formatter next to IsRightAnswer in the mixed-answer core. There it can ask IsWholeAnswer directly, so writing and judging share one rule.

Edge cases to keep: nothing entered still gives "0", and "7/0" and "3・7/0" stay as they are. A zero numerator over 5 should probably stay "0/5", since it is not whole. The drill file's header comment and the core header need updating. The result-row test expecting "2・0/1" becomes "2". The formatter tests should pin "whole over one" and "numerator 0 over 5".